Scaling an opaque cover art to a shown size produces an image with an alpha channel. That costs an extra byte per pixel in the cache, and each paint blends pixel by pixel where it could simply copy rows. Scaled frames of opaque art should stay opaque.

FrameMaker::scaled returns the frame unchanged when it is invalid or already the requested size. Otherwise it always allocates a juce::Image::ARGB result, cleared, and draws the source into it with high resampling quality and stretchToFit. So even an RGB source becomes ARGB. Per the comment I am writing, the opaque case only needs three bytes a pixel, and painting it copies rows instead of blending each pixel. I want to keep the source's opacity: RGB in gives RGB out, and any other format still goes to ARGB. I won't try to detect whether an ARGB image happens to be fully opaque. That would mean scanning its pixels, and the format check is enough.

Since stretchToFit fills the whole target rectangle, a cleared RGB result should not leave any unpainted border. A test should scale an RGB image and check that the result format is RGB with the requested size, and check that an ARGB source still comes back ARGB. The early return for an already-sized frame stays as it is.